The twin pipeline's serial pass rebuilds its max-affine recurrences every time it runs: it asks each channel's ballistics and gate follower for their lanes and repacks them into SIMD coefficients on each call. These coefficients depend only on the channel parts, which do not change for the life of the pipeline, so the repacking is repeated work on the audio thread. The coefficients should be prepared once when the pipeline is set up and reused by every serial pass, with output that stays bit-for-bit the same for mono and stereo.

Right now serialPass builds a four-entry array of MaxAffine::Lane: both channels' ballistics lanes, then both gate follower lanes. With a single channel, `second` is `Channels - 1`, so channel 0 fills both lanes of each kind. It constructs a local MaxAffine from that array and reads `lanes[0].sign` and `lanes[1].sign` three times. Once to flip the starting envelope, once to broadcast the signs into the kernel, and once to flip the end values back into `running[c].envelopeDb`. None of these inputs depend on the audio. The pass probably runs more than once per pipeline, so the lane queries and the four-lane packing are redundant each time.

I'll build the lanes in the TwinPipeline constructor, after the running state is seeded, using the same `second` index. I'll keep the resulting MaxAffine as a member `recurrences`. I could keep the whole lanes array instead, but the kernel only needs the packed coefficients plus the two envelope signs, so I'll store just `envelopeSign[2]`. The follower lanes' signs are never read. Everywhere serialPass used `lanes[0].sign`, `lanes[1].sign` or `lanes[c].sign`, it now reads `envelopeSign`. Indexing by `c` in the write-back loop lines up because `lanes[1]` was already `parts[second]`'s ballistics. For mono only index 0 is touched.

Holding MaxAffine as a member means it must be default-constructible, because it is assigned in the constructor body rather than in the initializer list. So MaxAffine gets a defaulted constructor, and its four F4 members are value-initialised so a default object is all zeros rather than garbage. `envelopeSign` defaults to 1. The header comment should say the recurrences are fixed for the block. One thing to check: nothing between construction and serialPass may alter the ballistics or gate settings. If something can, caching them would go stale. From how the pipeline is built per channel state, I expect it can't, but I'll confirm.

A test should run the same input through the pipeline and compare against the previous output exactly. It should cover mono and stereo, linked and unlinked, and a ballistics lane with sign −1, so the sign handling on entry and exit is exercised. It should span several sub-blocks, so that envelope and follower state carry over correctly between passes.